The protocol has three problems with some logger exports. A block that ends with the next section's heading printed without its colon (such as "Выходы за пределы" or "Ярлык") keeps that stray heading in the printed status or label lines. When a line of the export cannot be read, the error gives only the bare conversion message, so nobody can tell which section or which line of the file is at fault. And when the mission began before the oldest reading still in memory, the excursion log and histogram cover a longer period than the readings, but nothing says so. Each of these should be fixed.

Today `printedBlockLines` drops the last line of a block only when, after trailing spaces, tabs and carriage returns, it ends in ':'. That covers "Выходы за пределы:" but not an export that prints the next heading bare. I want the same trimmed test to also accept a line whose trimmed text is exactly one of the known block headings: "Выходы за пределы", "Ярлык", "Гистограмма температуры" and "Значения температуры". The comparison has to be exact. "Ярлык 2" is ordinary text and must stay, while "  Ярлык  " is the heading with padding and must go. Only the last line is ever dropped, so a lone "Ярлык" yields an empty block. Alongside this I add `labelHeading`, which prints "Ярлык: нет" for an empty label and "Ярлык" otherwise, so page 1 keeps one heading rule.

The second problem is the error text. A broken excursion line currently surfaces as "'' is not a valid integer value", and a histogram line as whatever its own parser says. Threading section names and line numbers through every parser would be invasive. Instead I wrap each section's computation. When a `text::ConversionError` escapes, I re-read the section's lines one by one with the same reader and find the first line whose own failure carries the identical message. I then rethrow with the section name and "строка N выгрузки". If line numbers are not available I name only the section. If no line reproduces the message, the error came from an option, such as a minimum of "x", and it passes through unchanged. That last case matters: the user typed the option, and pointing at a line of the file would mislead them.

For the test I build exports by inserting one bad line into the report fixture at a known index. After parsing, that line sits at file line index+1. I check three cases. A repeated histogram header at index 12 must report "Гистограмма, строка 13 выгрузки: ", followed by whatever `binMinutesForFilter` says for that header. I compute that suffix through a helper rather than hard-coding it. An excursion without a duration at index 7 must report "Выходы за пределы, строка 8 выгрузки: '' is not a valid integer value". The existing first-failing-section test probably runs on data without line numbers, so its expectation changes to the section-only prefix, "Выходы за пределы: …".

The third problem is periods. `periodsContent` takes the readings' span from the first and last sample. It takes the mission's span from whichever is earlier: the "Начало регистрации:" status line or the start of an excursion interval. The mission's end is the readings' end. If nothing tells the mission, with no registration start and no excursions, the mission is absent and no text appears. The texts appear only when the two spans differ. In that case the excursion and histogram sections carry "Период: вся миссия, …" and the graph carries "Период: показания в памяти, …".

The tests cover four cases on the sample export. In the first, the readings hold everything. In the second, a registration start falls earlier than the first reading. In the third, an excursion from 20.08.2026 starts before the held readings. In the fourth, the status lines are replaced and the excursions cleared, so nothing tells the mission. For each I assert both spans, whether both texts are present, their exact wording with the en dash when the spans differ, and that `excursionContent` and `histogramContent` each expose the mission text as their `periodText`.

The header also gains left-out interval counts and totals notes, and office tests about the lower-only list change with them. Those belong to other test files. Here I only need the new include of the CP1251 reader so that I can build the modified exports from raw lines.